The vendor medium tests cover the vendor's names, images and icon, but three things the vendor relies on go unchecked. First, the skin's colours: nothing confirms the wizard paints the strip behind the launch box in the colour from the skin's colours.txt. Second, elevation: the single-file build should ask for an administrator whatever it is renamed to, while both setup.exe files stay without a manifest. Third, encoding: a setup.ini saved as UTF-8 with names outside Latin-1 must keep those names exactly through the version resource, the install folder, the Uninstall entry and the uninstall itself. Regressions in any of these would go unnoticed.

The vendor tests build on a fixture medium that make_fixture.py writes into the build tree. Today they check that the vendor's names reach the registry and the links, and that the background, push-button image and icon appear. The header comment lists names, payload name and images. It says nothing about colours, the single file's manifest, or a UTF-8 setup.ini. I first rewrite that comment so it states the full contract, including the second medium at vendor-utf8-medium. make_fixture.py probably has to grow that UTF-8 medium and a colours.txt for the skin, and I need to confirm the launch-strip value there matches the one the test expects.

For the colours I extend WizardShowsVendorSkinAndInstalls. It already waits for the end page, and that is where the launch box sits. The check has to run before the click that unticks the launch box, so the box is still in its original state. I add kStripColour next to the other colour constants and note in a comment that it comes from the skin's colours.txt. I take the box's screen rect with GetWindowRect, since CaptureScreen works in screen coordinates. I sample two points: one near the top-left but 23 pixels in, and one just inside the bottom-right corner. The 23-pixel offset probably clears the check glyph, and sampling both ends guards against a strip painted only partway. Painting may lag the end page becoming visible, so each sample polls with WaitUntil for up to 3000 ms. I mask the pixel to 0xFFFFFF before comparing. A SCOPED_TRACE names the offset, and the failure message prints the colour actually seen using HexColour.

For elevation I add a table-driven test over three files: the vendor's single file, the vendor's setup.exe and our own setup.exe. I load each as a data file and look up RT_MANIFEST (type 24) with id 1. Only the single file should have one. Its text must contain level="requireAdministrator" and must not mention Common-Controls, so enabling visual styles cannot slip in and change how the skin looks. Checking that the setup.exe files have no manifest keeps their elevation and compatibility behaviour as specified. Because the test reads resources rather than launching anything, it holds whatever the file is named.

For UTF-8 I write Utf8Package to mirror the fixture. The folder, app name and payload file name use Greek, the app name also has CJK characters, and the company is Cyrillic. With every name outside Latin-1, no code-page fallback can pass by chance. A fixture class cleans the install in both SetUp and TearDown, so a failed run does not poison the next one.

The test does four things in order. It reads the version resource of setup.exe and expects product, company and "<appName> Setup" as the description. It runs a quiet install and expects exit code 0. It checks that the payload exists in the expected folder and that the Uninstall entry's DisplayName, Publisher and DisplayVersion match exactly. Last, it runs the installed uninstaller with "delpkg /quiet" and expects both the key and the payload to be gone.

For the desktop link I assert only that it exists. Under Wine 8 its target reads back in the ANSI code page, so comparing the target would test Wine rather than us. I record that in a comment as a known problem that needs its own follow-up.